The libsndfile-backed reader can only be read one thread at a time, and only forward from wherever the last read stopped. We want to load several parts of a large WAV, AIFF, CAF or other linear PCM file in parallel. For that, the reader needs a way to read an exact frame range from any start frame, callable from many threads at once, without disturbing the ordinary sequential read. Compressed formats such as FLAC and MP3 don't need this. Callers must be able to ask whether a given reader supports it.

Right now `SndfileReader` owns one `SNDFILE*` opened over the caller's descriptor, plus one `interleaved_` scratch buffer. `readFileOrder` pulls blocks of up to `blockFrames` frames through `sf_readf_float` and spreads each block into the planar channel buffers. All of that state is shared and mutable. The libsndfile handle has its own read position, the scratch buffer is reused, and the descriptor's file offset is shared too. Two threads cannot use the handle at once, and a positioned read would move the sequential cursor.

Seeking `file_` under a lock would be the easy route, but it serialises everything and defeats the purpose. Dup'ing the descriptor for each thread doesn't help either, because a dup shares the file offset, so seek followed by read would still race. What each concurrent read really needs is its own libsndfile handle over its own logical position. So I'll keep one extra descriptor, taken with `F_DUPFD_CLOEXEC` at open time, along with the file size from `fstat`. Each positioned read then gets a small virtual-I/O stream object on its stack. That object tracks its own position and reads with `pread`, which never touches the shared offset. The stream then goes to `sf_open_virtual`. Because `readFileOrderAt` is const and everything mutable lives inside the call, including a local interleave buffer, any number of threads can run it.

Opening a new handle for every call means parsing the header every time. That is cheap for linear PCM, and `sf_seek` there is a plain computation. For FLAC or MP3, seeking means decoder state and possibly scanning, so I limit the feature to `AudioFormatID::linearPCM`. Every other format keeps `positionedFd_` at -1. `canReadAt` simply reports whether that descriptor exists, so a failed `fstat` or `fcntl` makes the reader quietly say no rather than fail at open. The destructor has to close the extra descriptor.

The virtual stream needs care at the edges. `read` loops until it has the full count, retries on `EINTR`, and stops at end of file or on error, advancing the position only by what it actually got. `seek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against the stored length and refuses negative results. `write` returns 0, since the handle is read-only. The size is captured at open, so a file that grows later is seen at its original length, which is probably fine for our use. The contract is "exactly `frames` frames", so a short `sf_readf_float` is an error. I report libsndfile's error if it has one, and `malformedData` otherwise. A failed seek is also reported as `malformedData`, and a failed virtual open maps `sf_error(nullptr)`.

The per-channel deinterleaving loop is identical in both paths, so I'll pull it out into one helper that takes a destination offset. Higher up, `NativeReader` needs a virtual `canReadAt`, a protected `readFileOrderAt` whose default returns `unsupportedFormat`, and a public `readAt` that maps client channel order onto file order. The header comments should spell out the new threading rule: readAt may run concurrently with other readAt calls, but not with `read` or a client-format change. How `readAt` does the channel mapping in the base class still needs a look.

Tests should read a multichannel PCM file sequentially, then fetch random ranges with `readAt` from several threads and check they match sample for sample. That includes a range ending exactly at `lengthFrames()` and a start of 0. They should also check that a sequential `read` after `readAt` calls carries on from where it left off, and that FLAC and MP3 readers report `canReadAt()` as false and get `unsupportedFormat` from `readAt`.